The braced list of menu action names in TfrmMain::BuildScenePage is wrapped by hand, so it does not match the project's automatic formatter output. Reformat it to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

BuildScenePage builds editorCommands by looping over an initializer list of action names: mnuCut, mnuCopy, mnuPaste, MenuItem14, MenuItem21, the bold/italic/underline entries, the alignment entries and mnuBulleted. It looks each one up with Action(QString::fromLatin1(name)) and then hands the list to sceneEditor->SetCommandActions. The list currently starts on the same line as the for keyword and wraps at arbitrary points. That is probably not what the formatter produces, so running it rewrites these lines every time.

The fix is whitespace only. I break after the colon and indent the braced list as one block, wrapped the way the formatter would wrap it. The names and their order must stay exactly as they are, because the order decides the order of editorCommands. A test is unnecessary. Checking that the build succeeds and that the formatter leaves the block untouched is enough.